The create, delete and init drive commands rewrite a disk's partition layout while volumes on that disk can still be mounted with drive letters. The tool should be able to take those volumes offline first. Users need to request this with a `--unmount` flag on these commands, so that writing a new partition table does not happen underneath a filesystem the OS still has open.

ParseDriveCommand builds the value and flag sets for the drive subcommands. It copies the caller's flags and adds `--write-zeros` before calling cli::ParseArgs. CmdCreate, CmdDelete and CmdInit each run their checks (the "Nothing was written." error paths), then set up CPhysicalDisk, a message sink and dev::SystemDeviceProvider, and write. None of them does anything about mounted volumes on the target disk. I am adding `--unmount` next to `--write-zeros` in ParseDriveCommand, so every drive command that uses it accepts the flag without changes to each call site. Then, in each command, right after the last validation and before the first write, I call cli::UnmountBeforeWrite with the parsed args, the target path, and messages. I am assuming that helper exists or is shared with the other write commands, and I still need to confirm it.

The range I pass is the whole disk, 0 to UINT64_MAX. Create, delete and init all touch the partition table, so a finer range would leave volumes mounted while their layout changes. If the helper fails, the command returns kExitFailure before any write. For init, the path comes from args.positional[0], because init has no separate path variable. Tests should check that the flag parses on all three commands and that an unmount failure stops the command with nothing written.